For a reading, the command-line text output prints each candidate's "local time" by repeating the date and time the user typed. That is only right when the clocks showed exactly that moment. When they did not, as in a gap or where a zone's day crossed the date line, a candidate's line can show a local time that does not match its own UT and offset. Each candidate should show the local date and time it actually stands for, with a UT line and JSON "ut" that agree with it. Place search on the command line should also find the same places as the rest of the program.

Right now `ReadingText` builds one `wallTime` string from `request.reading.date` and `*request.reading.time` and prints it in front of `exact::LocalTimeLabel(candidate.reading)` for every candidate. Only the label changes from one candidate to the next. Separately, `UtText(candidate.reading.utSeconds)` turns raw UT seconds into text by running them through `places::WallDate` and `places::WallTimeOfDay` and adding a 'Z'. So the local line comes from the request and the UT line comes from the reading. Nothing ties the two together.

That breaks when the readings do not land on the requested wall time. In a gap the moment typed never showed, so the readings that stand in for it are probably at other clock times. The cases in the exact-reading tests include Apia's skipped day, Berlin 1893, Juneau 1867 and the Manila skip at Iba. They also bring in mean-time offsets on either side of the date line, where two readings sit a day apart. Printing the typed wall time next to "UTC+15:02:19" and again next to "UTC−08:57:41" implies that date and time mean the same thing under both offsets, which is false.

The exact module now gives each candidate a `local` civil time, built in `CandidateAt` from `utSeconds + offsetSeconds` together with the offset. I'll take both lines from that one value. The local line prints `local.date` and `local.time` in ISO form plus the existing label. `UtText` becomes a thin wrapper over `local.ut()`, using ISO formatting, and it should still give the "1990-08-01T09:30:00Z" form its comment names. Once the UT text is derived from the same value as the local text, the two cannot drift apart. I could patch the request's wall time with the offset difference inside the CLI, but that would duplicate logic the module now owns. The JSON "ut" field switches to `UtText(candidate.local)` as well. It should give the same instant as before, because `local` is built from the reading's own UT plus its offset. I'll check that `ut()` marks the result as UTC so the trailing Z is kept.

With this, `ReadingText` no longer needs the request at all, so it takes only the `exact::Result` and `MakeReadingReport` calls it that way. `ReadingJson` still takes `request.reading`. For place search, `MakePlacesReport` currently asks `places::Gazetteer::instance().search` for up to 10 hits. It will go through `exact::FindPlaces` instead, so the CLI matches the program's own lookup. I still need to check that the result limit and ordering there are what the CLI expects, and that the `ExactTexts` sentences, now working from civil times, read the same as before for ordinary cases.

Tests should pin down several things. For a gap such as Berlin 1893, each candidate's local line must show its own clock time, not the typed 00:03. For the date-line overlap cases, each candidate's local date and time plus its offset must give back exactly its UT line. The JSON "ut" must be unchanged for an ordinary reading such as London's autumn overlap. Place search from the CLI should return the same places as `exact::FindPlaces`.